The crash-test hook that kills the process at the Nth step when an environment variable is set exists in two places: once for file-system changes (VQ_KILL_AT_FILE_STEP) and once for notes written inside a bulk load (VQ_KILL_AT_BULK_NOTE). The copies are identical except for the variable name. They should share one implementation, so the two hooks cannot drift apart and new crash points are easy to add.

Today VqFileStep holds a function-local static that reads VQ_KILL_AT_FILE_STEP once through std::getenv and std::atol. It also holds a static atomic counter, and it raises SIGKILL (or calls std::abort where SIGKILL is not defined) when the counter reaches the value. BulkNoteStep in the indexer repeats the same code almost line for line for VQ_KILL_AT_BULK_NOTE. Nothing ties the two together, and a third crash point would mean a third copy.

I'll put the logic in a small class in the file-ops header. Its constructor takes the variable name and reads the limit. Its Step method increments an atomic counter and kills the process on the match. Each call site keeps a function-local static instance. That keeps the lazy, one-time environment read and the thread-safe static initialisation the lambdas gave. I prefer this to a free function keyed by variable name, because that would need a shared map of counters. A missing, zero or negative value must still mean the switch never fires. The counter must stay atomic, because steps can come from several threads. The indexer file now needs to include the file-ops header. A test should check that each variable counts only its own steps, and that an unset variable never kills the process.